Every pinyin lookup builds a fresh pick-list dialog over the window the nurse is typing in, shows it, and throws it away afterwards. That construction and first showing is paid again on every keystroke lookup, and it is part of what the nurse waits for. Each window should keep one pick list, get it ready in the background after the window first appears without ever flashing it on screen, and reuse it for each lookup. Reuse must not change behaviour. Every lookup shows its own title and rows, opens at the top, and returns a row from its own list, whatever the previous lookup did. The list goes away with its window, and lookups with no window still work.

Right now the Qt picker's chooseEntry makes a PinyinChoiceDialog on the stack with the title, the entries and QApplication::activeWindow() as parent. It execs it, reads chosenRow and lets it die. The dialog's model holds its entries as a const shared list, and the constructor sets the window title. So a dialog is bound to one lookup for its whole life, and every lookup pays again for the tree view, the model, the native window and the first layout. The benchmark's ShownPickers does the same thing, so the time it measures includes all of that.

The fix is to give each window one dialog and hand it a new lookup each time. The model needs to be able to swap its entries under a model reset, so I drop the const and add a setEntries that recomputes the exact and rest counts. The dialog then gets an offer(title, entries) that retitles it and resets it to the new rows. It gets a releaseEntries that puts a shared empty list back afterwards, so a kept dialog does not hold a large result between lookups. It also gets an of(window) / keptBy(window) pair that finds or creates the window's child list. I considered one application-wide dialog, but it has to be parented to the active window to stay on top of it, and a window's own child also dies with it. That is what I want.

Building the list lazily on the first lookup would only move the cost to that first keystroke. So the window prepares the list ahead of time. A small helper, installed on the widget the nurse types in, waits for the window to be shown and exposed. It then defers to the next event-loop pass with a zero-length single shot, so the first paint is not delayed, and calls prepareHidden on the top-level window's list. prepareHidden must create the native window without ever sending a Show event, otherwise the list flashes on screen. The helper also has to do nothing before the window is shown, and it must not create the list on the inner widget.

There are several edge cases. If the kept list is already visible, because a lookup is running inside another, chooseEntry falls back to a dialog of its own parented to the window. With no active window it also uses one of its own. The window can be closed while the list is in exec, taking the kept list with it or deleting the own one as its child, so I hold the dialog in a QPointer and release the unique_ptr instead of double-deleting. Esc must give nullopt even though the previous lookup left a chosen row. A long list read incrementally must start over for the next lookup: only the first rows read, scroll at 0, current row 0, and the exact match first, however far the last one was read or scrolled.

The benchmark's ShownPickers needs a host window that prepares its list the way the program's windows do, and pinyinKeystroke should create that window and wait for keptBy before timing. The program's pinyin windows also need preparePickList called on their input widgets. Where those calls go still needs a look.

The tests should drive the real Qt pickers with the active window set. A second lookup after Esc or after a pick reuses the same dialog, still parented to the window. It shows the new title and codes and picks from them, and afterwards it is hidden with zero rows. A third lookup left with Esc returns nothing. A long list offered after a scrolled, picked or dismissed one reads from its start, exact entry first, to the full total. Closing the window deletes its list, and another window or no window still picks correctly. A prepared list exists only after the window is shown, belongs to the top-level window, stays invisible with no Show event, and is the very dialog the first lookup shows.